The program has no way to exchange family data with other genealogy software. Users should be able to import people and marriages from a GEDCOM file into the database, and export people to a GEDCOM file. This should be possible from the Kişi (Kayıt) menu and the matching panel, and from the command line.

This file is a test that pins the main window's menu through the kExpectedMenu table. Each entry gives the object name, the parent, the caption, a number, and the short bar text. Under Kayt1 the Kişi group currently ends with KisiKayit1, KisiKartArama1 and AkrabalikBagi1, and then Raporlar2 follows. The real menu will gain two entries, "GEDCOM Dosyasından Al..." and "GEDCOM Dosyasına Ver...". They sit right after the relationship entry, so the table needs GedcomAl1 and GedcomVer1 in that same position, with the short texts "GEDCOM Al" and "GEDCOM Ver" and 0 in the number field. If I leave the table as it is, the menu comparison fails, because the order is checked.

Other tests move with it. The panel test puts the two labels at column 10, rows 3 and 4, and the Kişi panel label count goes from 10 to 12. The filter screen toolbar probably gains "GEDCOM'a Ver" before "Kapat", so that test's toolbar list needs updating too. The CLI import and export commands will need their own parsing tests. These should cover the missing file argument and --rapor used with any command other than import.